During a threaded transition in the Qt host, every frame converts the whole back buffer into a separate image and has Qt draw it into the window. Large windows pay a full conversion and copy per frame. Frames should instead land directly in the window's pixels, converting only the changed area, with tests proving the window shows the right colours.

Today DrawToSurface rebuilds surfaceImage_ in RGB32 or premultiplied ARGB32 over the full back buffer on every call. It then calls painter_->drawImage, which makes a second full copy into the backing store. When the painter already targets a QImage in a 32-bit format, I can convert the paint area straight into that image at the widget offset. That skips both the intermediate image and Qt's drawing. The fallback keeps surfaceImage_ but refreshes it only over the drawn area, and recreates it when its size, format or transparent key changes. Transparent drawing always takes the fallback.

Edge cases are an image that is not detached, where writing would make a copy nobody shows, and a transform that is not a plain whole-pixel offset. This test file must pin down that the window's own backing-store image holds the frame colour at an inner pixel (60, 40) and at the corner (119, 79). The check runs only when the backing store is an image.